The one-shot entry point, the incremental Solver and the command-line driver each turn options into stop conditions and limits in their own way. The one-shot path never passes on warm start. All three should derive limits, deadline and warm start identically from the same options.

Today decide() fills a SolveControl by hand. It copies the stop flag, sets a deadline from time_limit when it is positive, and sets conflict, decision and propagation limits with limit_after counted from zero. It never copies warm_start. The driver's make_control repeats the same steps and does set warm_start. Solver::Impl::control_of_call repeats them a third time, counting from the solver's current stats, and Solver::set pushes warm start into the Incremental object through a setter whenever an option is set. Three copies of one rule drift apart, and the gap in decide() is probably one result.

I'll put one control_of(options, start, optional stats) in api/settings.h, which warm_start comes along with, and call it from all three places. The Solver first merges its per-call overrides into a copy of settings, and the driver keeps setting only proof, stop and progress. Incremental then reads control.warm_start per call instead of keeping warm_, so its setter and the call in the inccnf reader go away. I pass the start time explicitly so the deadline is measured from it. Tests should check that a deadline appears only for a positive time limit, that incremental limits count from the stats so far, and that warm start set through the options reaches both decide() and incremental calls.